When the interviewer finishes a question, the card and the line wait until the silence gate closes. Only then is the whole utterance decoded, even when a look made moments earlier has already seen the same words. That costs a second decode and delays the card by the full closing silence. I want the card to come up shortly after the speech ends, before the gate closes. If nothing but silence follows, that same decode should be the line. This should happen whether or not early cards are on, because that decode is the line's own. The microphone should never be looked at.

Today the controller looks at the interviewer's utterance only while the words go on. In the early-look test, after the question ends, the count stays at four decodes with "no look in the closing silence", and the line comes from a fresh decode of everything up to the gate's close. With early cards off, the interviewer's utterance gets one full decode at 38400 samples once the gate closes. So every question pays for a decode it has mostly already done. The card can only appear after the whole closing silence plus that decode. That closing silence is exactly the time we would like to spend bringing the card up.

The plan is to look once more a short way into the closing silence, about 0.15 s in. With 0.1 s blocks, that look catches the words plus two silent blocks. For the first utterance in the new test that is 16000 samples, against 8 speech blocks and 4 silent ones at the close. If the gate then closes on silence alone, the utterance takes that look's decode as its own line, with no second decode. If the look is still running when the gate closes, the line waits for it rather than stopping it and starting over. That is why the transcriber's look needs to know it is a closing look tied to one utterance. A closing look replaces any look under way instead of being skipped the way early looks are. I could keep decoding the whole utterance and only move the card earlier, but that keeps the wasted decode, and reusing the decode is the point.

The edge cases matter most. Words may resume after the closing look, as in "Tell me" followed by more speech. That look is out of date and is dropped, and the next silence gets its own look, which gives the line. In the test that comes to 11200, then 17600 samples. An utterance queued first, such as one from the microphone, still goes first and abandons the look, as it does today. An utterance whose look never ran is decoded as before. With early cards off, the closing look still runs, since its decode is the line's. The closing look still runs on the interviewer's utterance and the mic is never looked at, so the early-cards-off expectations become 8000, 35200, 38400.

Timing has to stay honest. When the card comes from the closing look, the utterance timing should record an early-card lead. That lead is negative here, because the card arrived after the speech ended. There should be no match-to-card figure, since the line's own match did not bring the card. speechEndToClose should still read 0.4. In the held case, the card that appears is the look's, not a second one from the line.

Other code moves with this. The look callback now reports the decode's wall time and processor time along with the text, so the controller can judge what a look costs. The early-look step probably depends on that cost. When a look costs next to nothing it uses the shortest step, which moves the third decode in the early-look test from 27200 to 22400. The final decode there becomes the closing look at 30400, and it is also the line. The existing timing test decodes after a held decode. It needs early cards off, so that its card is the line's rather than the closing look's.

A new test should pin down the full cycle. The card comes up while the gate is still open, and the line follows with the look's text. Exactly two decodes run, the warm-up and the look. The timing record is correct. A resumed utterance drops its look. A held look is waited on, and the card it brings counts once.